After "查摘要" (a header-only check), a letter in the list has no text. The preview and the letter window show only the header block, so the user cannot read what the mail says without a full content check. The text should come from the server when the letter is previewed or opened. If the message has left the server, a short note should say so, and the mail on the server must stay untouched. Users need a menu switch to turn this fetching off. Screen-reader users also need to press the tool-bar commands, switch pages and hear the status panels.

Today `PreviewRow` builds the header lines (时间, 优先级, 地址 and the rest), then appends whatever text lines it finds in the saved files for the row. After a header check no such file exists, so the preview ends at the separator. `OpenLetter` hands the bare row to the letter window, which has nothing to put in its text pane. The engine already knows how to talk POP3 for a whole check. What is missing is fetching a single letter by its message key when the user asks to see it.

I want this to run in the background and not block the GUI. When the body is missing, the preview shows the header block at once, followed by a "正在从服务器取回信件内容……" line, and refreshes when the fetch completes. The result is stored under tmp as the key's file name plus ".txt", so the existing text-reading path picks it up next time. If a note is already recorded for that row, for example that the message is gone, the note is shown and the server is not contacted again. I considered having `OpenLetter` start its own fetch. But a preview fetch is usually already under way for the current row, so I prefer that the window opens when that fetch finishes, rather than opening a second connection. A status panel should report the fetch with the word 取回.

The awkward case is a message that has disappeared from the server between the check and the open. The letter should be matched by its Message-ID key, not by its position. If the key is not found, the text pane gets one line saying 已经没有这封信, and the properties pane still shows the saved header (Subject: first). Nothing on the server may be deleted or changed. The test builds this case with a second Dovecot instance holding a different message. It repoints the row's account key at that server, opens the letter, and checks for the one-line text, the preserved header, and a message count of 1 afterwards. Fetching defaults to on. A menu action toggles it, and the test pins that `FetchLettersOnDemand` reads false after one trigger. The test skips when Dovecot is not available.

The accessibility half comes from the same screens. The tool-bar commands (check header, check content, clear, stop, properties, mail properties) must expose a press action. The account chevron should be named after its command, "查摘要：选择信箱", and expose show-menu. A press through the accessibility interface must actually start a check. I use an account at 127.0.0.1:1, where nothing listens, so the run ends quickly and the event log mentions "ann".

Page buttons are trickier. A toggle action through the accessibility interface probably changes the checked state without emitting `clicked`. So the page switch, and the outlook bar's view switch, should follow the toggled state rather than the click. The test toggles the "事件" button and expects `nbPages` to be at index 2. It then toggles the outlook bar's new-mail button and expects panel 4 to name ann[127.0.0.1:1].

Finally, the status panel labels should carry their text as their accessible name, so a reader hears exactly what is shown. After the account menu selects the last account, `panel4`'s accessible name must equal `StatusPanel(4)`, which reads "当前设置为查看ann[127.0.0.1:1]". Alongside this, the GUI strings go through `Tr`, so test expectations stay in the Chinese source text. The letter window's caption prefixes are translated when shown, but the saved form keeps the Chinese prefix.